Source formatting across the project is inconsistent. Some files attach `&` and `*` to the parameter name, wrap lines early and put class braces on their own line, while others, such as the notes tests, already use `const T&` and one-line bodies. I want one formatting style applied everywhere so that future diffs carry no whitespace churn and reviews show only real changes. Behaviour must not change.

In the key derivation code, `randomSecret`, `alphanumeric` and `ProjectKeys::fromSecret` write references and pointers as `const QByteArray &bytes` and `quint32 *`. The HMAC call and the concatenation that builds the `sb_publishable_` key are wrapped across two lines at a fairly narrow width. The matching header, the auth API, the devserver setup and the test files follow the same older habits in different ways. Classes and structs open their brace on a new line, and constructors end in an empty `{` `}` pair. Part of the code already uses the style I want, so the cause is simply that no single formatter setting is applied to everything.

I will run the formatter over every affected source in one pass rather than fix files by hand. This gives type-attached `&`/`*`, a wider column limit that lets these calls fit on one line, attached class braces and `{}` for empty bodies. The work must stay purely cosmetic. The HMAC label "ombrel publishable key", the `left(22)` and `mid(22, 8)` slices and the `_` separator must stay byte-for-byte the same, because the same secret has to keep producing the same publishable key. The test data rows are being re-wrapped, and their string literals must not change. To check this, I will do a whitespace-insensitive comparison and run the existing test suite. Any test that derives the key from a fixed secret should still produce the same key.